When the launcher dialog is being set up and is not yet visible, choosing between install and uninstall mode still moves keyboard focus. That makes a pointless call to the window system. The dialog manager places focus anyway once the dialog appears. Focus should only be set explicitly when the dialog is already on screen.

Right now selectLauncherMode calls checkInstalledCopy. It then updates the status text, the captions and the visibility of the run and install/uninstall buttons, sets programState.installedMode, and always finishes by calling SetFocus on either the run button or the install/uninstall button. It is probably called both during dialog initialisation and later, after an install or uninstall finishes. During initialisation the dialog is not visible yet. The dialog manager picks the focus target itself when the dialog is shown, so our SetFocus there only costs a round trip to the window system.

I'll read IsWindowVisible(dialog) once at the top and make both SetFocus calls depend on it. Checking visibility is better than threading an "initialising" flag through every caller, because visibility is exactly what decides whether the dialog manager will handle focus. Everything else, including the captions, show/hide calls and installedMode, stays unconditional. Someone still needs to check how the init handler's return value affects initial focus, so the intended button actually ends up focused. A test should pin down both cases. With a hidden dialog, no SetFocus happens. With a visible dialog, focus still lands on the run button in installed mode and on the install/uninstall button otherwise.